Pages that show the desktop folder or the power state only refresh when they happen to ask again. A file added to or removed from the desktop folder, a battery level or power profile that changes, or a power service that starts or stops goes unnoticed until the next read. The system data layer should tell whoever follows it when the desktop folder or the power figures change, so pages can refresh promptly. This should also hold when no file monitor can be had, for example when no inotify watches are left.

Today DesktopFolderGtk keeps a listing in listed_ and drops it in OnChanged when the GFileMonitor reports an event. The next Read then lists the folder again, but nothing tells anyone that a read is due. Without a monitor, Read lists on every call, and nobody asks. PowerDataGtk likewise caches proxies and answers reads, but it does not watch them. A proxy that arrives after the wait has run out is even kept silently: Made stores it, then returns early without telling anyone.

In the desktop folder I will call a changed_ callback from OnChanged right after resetting listed_. It still skips the changes-done and pre-unmount events, which leave the listing as it is. With no monitor, the folder cannot tell us anything, so I will add a timeout of a few seconds while monitor_ is missing that just invokes changed_. The follower reads again, and Read lists afresh anyway. The timeout is started and stopped in Read, where the monitor is made or lost. It must be removed in the destructor, next to the signal disconnect, because its data pointer is `this`. I use std::exchange so poll_ is cleared when the timeout is removed.

SystemDataGtk forwards both callbacks as one Follow(Followed) with the kind of change. PowerDataGtk connects g-properties-changed and notify::g-name-owner on each proxy and disconnects them in the destructor. A late proxy now triggers Changed instead of being ignored. Tests should check that a monitor event other than changes-done or pre-unmount fires the callback. They should also check that no timeout outlives the object, and that a late proxy and a properties change each notify the follower.